The benchmark registrations at the bottom of each group are long, repetitive lines. Every one spells out the full time-unit enumerator and the same extra "min" statistic built on the fastest-of-repetitions helper. The lines run well past the width the rest of the project keeps to, and the repeated tail hides the part that differs: the case name and its arguments. I want these registrations short enough to read at a glance. Every benchmark must keep its name, its arguments, its time unit and its "min" statistic, so existing results still compare one-to-one.

Each group in this file ends with a block of BENCHMARK_CAPTURE calls. BM_Recompute has two cases, and BM_RecomputeAnalysisOnly, BM_FFTline and BM_LineFilter have four each. Every call chains two settings. One is Unit, with benchmark::kMillisecond for the recompute groups and benchmark::kMicrosecond for the FFT and line-filter groups. The other is ComputeStatistics("min", Fastest), where Fastest returns the smallest entry of the repetition times. Those two settings are identical across a group, and the statistic is identical across the whole file. Only the capture name and its arguments differ, and those end up buried at the front of a very long line. The same tidying is going on elsewhere in the project, with long lines being wrapped in other files, so this file should fit the same width.

Google Benchmark already has a hook for shared configuration. Apply takes a function that receives the benchmark object and can set anything on it. I'll add a small function, Steady, next to Fastest, taking benchmark::internal::Benchmark* and calling ComputeStatistics("min", Fastest) on it. Each registration then ends in Apply(Steady). For the units I'll add two short constexpr aliases, kMs and kUs, bound to benchmark::kMillisecond and benchmark::kMicrosecond. A registration then reads as the capture, its arguments, a short Unit call and Apply(Steady).

I considered folding the unit into the applied function as well. That would need either two helpers or something that captures the unit. Apply wants a plain function, so a capturing lambda is probably not an option, and two near-identical helpers would read worse than a short Unit call. A macro would shorten the lines further, but it hides the chain behind text substitution and makes the registrations harder to search for. So the Unit call stays explicit with a short name, and only the statistic, which really is common to everything, moves into the shared function.

A few details need care. Steady has to come after Fastest, since it names it, and both should stay inside the anonymous namespace that closes the file so nothing leaks out of this translation unit. Order in the chain doesn't matter, because Unit and Apply each configure the same benchmark object and return it. The aliases only rename enumerators, so the reported unit is unchanged: milliseconds for the recompute benchmarks, microseconds for the FFTline and LineFilter ones. The capture names, such as Norm, Fein, DirectNorm, Settled and DirectSilent, and their boolean and accuracy arguments stay exactly as they are, so benchmark names in output files don't shift.

Nothing else in the file should need to change. The benchmark bodies, SetItemsProcessed, the lines counter and the session setup are all left alone. I should still check whether other benchmark files in the project repeat the same registration tail. If they do, they may want the same treatment later, but that is outside this change.

To verify, listing the registered benchmarks before and after should give identical names, in the same order. A run with repetitions should still report the "min" aggregate next to mean, median and stddev for every case, and each case should keep its time unit. That is essentially the whole contract here, since this is a readability change with no intended effect on what gets measured.